When the board is zoomed far out, most elements shrink below one pixel. Each one still goes through the full rasteriser, so painting slows down. Such tiny shapes should draw faster. The pixels must stay exactly the same, including when a frame is painted in bands by worker threads that record their renderings.

Today `AggAddDisc` only puts a disc into the rasteriser, and a separate render call blends it. For a shape that lies wholly inside one pixel, that means cells, sorting and a sweep just to produce one cover value. I want a fill entry for discs that can first try a one-pixel shortcut and fall back to the rasteriser otherwise. The shortcut works out the cover from the same 1/256-pixel vertices and applies the rasteriser's own rule. It must give up when the rasteriser already holds shapes (batch mode), when a vertex leaves the frame, or when the shape spans more than one cell.

While a thread records its renderings, `AggCoverageRecord::add` takes its coverage only from a rasteriser and scanline. The shortcut bypasses both, so the record needs a way to take one pixel with its cover and composition. A test should compare banded frames with the one-thread frame at a zoom where elements fall below a pixel.